The UI tests define three helpers that each stand in for the window's questions: one in the package install tests, one in the installed add-ons dialog tests, and a shared one used by the progress and program-key tests. They do nearly the same thing but differ in what they record. The shared one only keeps a count and the last text, and it does not answer Yes/No/Cancel questions at all. Tests should have one shared helper that answers both kinds of question as the test says and keeps every question asked, in order.

Right now the package install tests have their own `Answers` class. It takes a Yes/No answer and an `Answer` choice, replaces both the question presenter and the choice presenter, and pushes every text onto a vector. The installed add-ons dialog tests have `Confirmations`, which is the same idea but only for the question presenter. The shared `AnsweredQuestions` replaces only the question presenter, counts with an int, and keeps just the latest text. So there are three ways of capturing the same thing. A test that used the shared one could never see a Yes/No/Cancel question or an earlier question.

The cleanest fix is to make the shared `AnsweredQuestions` the superset of the other two. It should take `yesNo` plus a `choice` that defaults to `Answer::Cancel`, handle both presenters, and expose the asked texts as a vector. The default keeps the single-argument uses working: the old `AnsweredQuestions(bool)` callers and the former `Confirmations(true)` callers need no second argument. Cancel is a reasonable default for a choice a test did not expect, because it does the least. I could have kept the count/Text API and added the vector next to it. But two ways of reading the same data invite drift, so callers will move to `Asked().size()` and `Asked()[0]`.

In this file, `Answers` goes away, and each of its three uses becomes `AnsweredQuestions` with the same two arguments. The test behaviour does not change. Elsewhere, `Confirmations` is removed and its uses switch over. The progress test now checks `Asked().size() == 1` and looks for "stop" in the first entry. The Alt+B program-key test checks the size too. One edge case to keep in mind: a test built with only a bool now also intercepts choice questions and answers Cancel. Those tests may have expected a choice question to reach a real dialog, so that is worth a quick look.

No new test is needed. The existing tests already pin down the helper's behaviour: the text of the stop question, that only Yes installs, and how the Cancel/Yes/No choice on an aircraft folder plays out. They should pass as before.